When `ostrel-cli compute` is run with `--save` together with plot options such as `--hide`, `--show`, `--color-by`, `--ramp`, `--limits`, `--glyph-scale` or `--title`, the saved document does not keep those options. Reopening it later gives a different picture from the one drawn at save time. A saved document should carry the plot settings that were given on the command line, so that reopening it, in the CLI or in the application, shows the same picture.

Right now the plot options from the command line only shape the pictures written during the run. The class that writes the plots appears to combine the document's plot settings with the command line's layers, colouring and limits in a private step, and the document itself is never changed. The `--save` branch in `runCompute` then calls `doc.saveToFile` on a document that has none of those choices. I'll give the plot writer a public `applyTo(MyDocument&)` that makes the command line's layers, colouring, limits, glyph scales, title and labels part of the document, and call it just before saving. I'm not merging them into the document every time a picture is drawn, because then drawing a picture would quietly change the document. If no plot option is given, `applyTo` should leave the document alone, so a plain save keeps whatever settings the document already had. The `--save` help text should also say that the plot options are saved.

The test runs compute on the Alps data with a set of options that touch layers, colour ramp, limits, glyph scale and title. It plots and saves in the same run, then reopens the saved document with only `--plot`, and requires the two images to be pixel-identical. To show the comparison can actually fail, it also draws the same data without the options and expects that picture to differ.